When the self-removal copy of the uninstaller starts, it checks whether it is running from its private folder under the temporary folder. That check compares path spellings, so it goes wrong when the temporary folder is given by a short name and the copy's module path by a long one, and the copy then refuses a folder that is really its own. The check should compare the actual folder on disk, however each path is spelt, while a link still does not count as the parent. The uninstall planner's own "is this the installed copy" test should follow the same rule.

Right now `planUninstall` sets `runsInstalledCopy` through a file-local `sameFile`. It opens each path through `extendedLengthPath` with `FILE_FLAG_OPEN_REPARSE_POINT` and compares volume serial and file index. The identity module already makes the same comparison inline in `leadsTo`. `runsFromPrivateFolder`, by contrast, uses `sameLocation` on the parent of the copy's folder and the temporary folder, which is lexical. A short TEMP against a long module name makes it fail. So I split the identity module's opening step (`openedWithoutFollowing`, using its `noLinkFollowing` flags) from the comparison step (`sameIdentity`). `leadsTo` is rebuilt on these two, and I export `isSameEntry`, which is noexcept and returns false on any exception. The planner drops `sameFile` and calls `isSameEntry`, so the comparison lives in one place rather than in two near-copies.

`runsFromPrivateFolder` then checks the folder name first. It also requires `inspectEntry(folder)` to be a real folder, so a link standing in the copy's path is not accepted, and only then compares the parent with `isSameEntry`. One thing to check: `isSameEntry` passes paths as they are, without `extendedLengthPath`. I need to look at whether the callers' paths could ever need the extended prefix. For the test, the `removal_handover` helper takes an optional RCFILE. It waits five seconds and writes the copy's exit code if the copy ended by then, or "waiting" if it did not. That lets a test show that a copy under a differently spelt TEMP waits rather than refusing, and that a copy whose folder is a link refuses at once.